When a command names a password field but carries no value (for example, the field name alone), the terminal front end treats it as a secret. It keeps the line out of the editing history and replaces its echoed text with "(not shown)". Only lines that actually contain a secret value should be hidden. Harmless commands should still be recallable and echoed in full so that transcripts read correctly.

Today `read_line` calls `secret_field_set(page, line)` and treats any non-null result as a secret. That function returns the field whenever the line addresses a control whose style has `kStylePassword`. It does not look at whether a value follows. So a line that only names a password field is kept out of `term::remember_line` on the edited path. On the plain path it is echoed as the text up to '=' followed by " (not shown)". When there is no '=', `find` returns npos, npos + 1 wraps to zero, and the echo collapses to just " (not shown)". That is confusing.

I will add a small helper in the anonymous namespace. It requires both that `secret_field_set` matches and that `term::parse_page_command(*page, line).text` is non-empty. Both call sites then use it. I am leaving `secret_field_set` itself alone, since other code may depend on its field lookup; that still needs a look. One assumption is that `page` is non-null whenever `secret_field_set` returns non-null, because the second check dereferences it. Tests should pin that a name-only line is echoed verbatim and remembered in history. They should also pin that "name=value" is still masked and not remembered.